The plugin's event handlers, and the code that reads the roster, ratings and match results, hold the game's wrapper objects (player records, stat events, the player array, unique ids) as const. The wrapper methods they call probably aren't const-qualified, so this likely blocks the build. It should build again with demolition counting, roster refresh, ratings and end-of-match handling behaving as before.

In onStatTickerMessage I build the acting PriWrapper, the other PriWrapper and the StatEventWrapper from the raw parameter words as const locals, then call event.GetEventName() to spot a demolition. onStatEvent does the same with a player and an event, then calls refreshRoster(). Elsewhere the match, the pris array and a UniqueIDWrapper are held as const too, and calls like Get, Count, GetTeamNum and IsLocalPlayerPRI go through them. These wrapper methods are probably not declared const, so calling them on a const object or reference fails to compile. The wrappers are thin handles around a game address, so const adds little protection anyway.

I could wrap each call in a const_cast, but that is noisier and hides the same fact. So I drop const from these wrapper locals and references in this file, and, in the roster, game-start and match-end code, from the match, the pris references, the id and ratingFor's array parameter. Plain values like team and playlist keep const. Behaviour should not change. The check is that everything builds and that a demolition still increments the matching row.